Several test sources each define file-local helpers under the same generic names: a golden-file comparison helper called ExpectGolden, an exception-message catcher called Message, and data-directory constants such as kData, kDocsData and kTop. Anonymous namespaces keep these apart only while each file is its own translation unit. Once test files are compiled together, for example in a unity build, the names collide and the build fails. Each file's helpers should carry names unique to that file. Test behaviour, golden files and expected messages must stay exactly as they are.

In this documentation test file, an anonymous-namespace constant kDocsData points at the "/docs/" test data directory. A helper, ExpectGolden, forwards to ExpectGoldenFile with that directory prefixed. The CSV tests have their own ExpectGolden over kCsvData, plus a Message helper that runs a callable and returns the text of what it threw. The ER tests have another Message and a kData. The file-reading tests define kData too, and the README test defines kTop. Each is fine alone, but if the sources are merged into one translation unit, the identical names in the anonymous namespaces redefine each other.

I could move shared helpers into a common test header. That doesn't fit, though, because the helpers really differ: each ExpectGolden binds a different data directory, and the constants point at different places. Wrapping each file in its own named namespace would also work, but it means touching every TEST body's lookup. Giving each helper a name tied to its file is the smallest change that resolves the clash. In this file that means ExpectSpecGolden and kSpecData. The others become ExpectCsvGolden, CsvError, ErError, kErData, kReadingData and kReadmeTop.

Every call site must follow the rename. Here that covers the stylesheet golden check on kdn2.css and the SALES document set. That set compares index.html, SALES.ORDERS.html and SALES.ORDER_VIEW.html, and reads the golden kdn2.css byte-for-byte for both the root and the tables copy. The golden names, paths and the "/docs/" suffix stay as they are. Only the identifiers change. Other test files may still define the same generic names, so I should search the whole test tree for each one to make sure no duplicate remains.

No new test is needed, since the behaviour doesn't change. The existing tests should pass unchanged as separate translation units. The real check is that the test sources now compile when combined into one translation unit, if the build offers that option.